When an input video carries a rotation and deinterlacing is on, the picture is turned upright before deinterlacing. The interlaced fields, which are rows of the stored picture, then get blended along the wrong axis and the output is smeared. Deinterlacing must work on the picture as stored, before the turn.

Today OutputPacket turns the decoded frame with ist.Upright->Upright, falls back to the unturned frame with an error log if that fails, and only then calls PreprocessVideoFrame. That function deinterlaces into a copy, runs the video input hook or the frame hooks, and moves the copy back. So for a rotated interlaced source, the fields are blended after the turn, across columns instead of rows. The fix is to make PreprocessVideoFrame own the whole order: deinterlace the decoded frame in place, then turn it, then hook. The turn may hand back a different frame that the stream keeps, so PreprocessVideoFrame has to return the picture that OutputPacket uses from then on. The turn-failure fallback moves inside it with the same message.

Splitting deinterlacing from the hook copy means the hook path now copies the turned picture itself with av_frame_copy. With no hooks set, it returns without making that copy. If deinterlacing fails, it keeps the decoded frame and logs the error, and the turn and hooks still run. The header comment needs the new order and return value. A test should feed a rotated interlaced clip and check that the fields are blended along stored rows. It should also check that a failed turn still yields a picture.